The viewer can only show and plot H2O, CO2 and O3. Those are the only molecules with check boxes, colours and chart series, even when the open line list holds lines of other molecules. For any other molecule a catalogue contains, the window should grow a box once it learns the molecule is there, and that molecule should be plottable in its own colour. Reopening another list should reset to the three boxes.

Today the per-molecule arrays (ChkBoxes, BarSeries, DotSeries, Colors) are sized by kMoleculeCount. tickedMolecules reads every box unconditionally, and SpecifyAllCheckBoxes colours each molecule from kMoleculeColors by index. I resize the arrays to kMaxMoleculeNumber, so boxes for unknown molecules stay null. tickedMolecules must then treat a null box as unticked, looping over boxes.size() rather than a count. Colours come from moleculeColor(n + 1), keyed by molecule number rather than a three-entry table.

To learn which molecules a file holds, I run a census scan of the whole file when a database is opened. I start it from OpenDataBase after the range notice, and OpenLineList does the same after dropping the extra boxes. Reusing the scan worker and the progress timer means boxes appear as the census meets molecules, with no blocking read. followScanningState then has to enable boxes through ChkBoxes, skipping nulls. A test should pin that after opening, only the first three entries have series (0, 2, 4 and 1, 3, 5), the other BarSeries entries are -1, and the other boxes are null.